When a script component with OnGUI is destroyed, the managed GUI keeps the control ID lists it built for that script, along with those controls' states and keys. That data outlives the script. When such a script is destroyed, the GUI should drop everything it holds for that script's controls.

Today the GUI script caller has hooks for running a script's GUI and for beginning windows. GUIManager can add and remove GUI scripts, but nothing tells the managed side that a script is gone. The managed GUI keeps ID lists per script, keyed by its instance ID, so destroying a script leaves those lists and their control states and keys behind. The engine-side interface is getting a GUIScriptDestroyed hook, and the GUI module's implementation forwards it to GetGUIManager(). So GUIManager needs an entry point that takes the instance ID and passes it on to its caller. The caller then invokes a static managed method that takes one argument, looked up on GUIUtility.

I'm making the caller's ForgetScript virtual, like DoGUI and BeginWindows, so a test caller can stand in for it. The real caller probably has to tolerate a missing MonoManager, class or method by simply returning. The hook fires while the managed instance is still bound. Removing the script from the manager's lists stays separate in RemoveGUIScript. A test should check that destroying an OnGUI script reaches the caller once, with that script's instance ID.